The SDL window source mixes window creation, GL contexts and pixel formats in one place. The SDL and web backends each track "pixel format already set" on their own window record. Headers sit flat under platform/. I want the backend code split by concern and laid out by backend, and the once-only pixel-format rule kept in one shared place, so both backends behave the same.

Today the SDL window record carries its own pixelFormatSet flag, and the web window record has an identical one. Each backend therefore repeats the rule that a surface takes its pixel format once. The window source also keeps MakeSdlWindow in an anonymous namespace, next to AttributesFor and ApplyAttributes. I am moving the GL context work into sdl_context.cpp and the shared headers under platform/common and platform/sdl. That context code probably still needs to build a fresh SDL window from a record, for example when a context needs different attributes. So I declare MakeSdlWindow in this internal header rather than copy it. The registry's FindEntry leaves its anonymous namespace and is declared in window_registry.h so the split files can reach it.

The flag moves onto the shared Device, since the pixel format belongs to the drawing surface and not to the backend's window. The check for whether a format may be set now lives in the registry in one place. It refuses a null device, any index other than 1, and a device whose format is already set. The bookkeeping functions that the registry file drops, such as ChoosePixelFormat, PostMessage and GetClientRect, must still be defined somewhere else, and I need to check that they are. Every include of the old window_registry path has to be updated.

A test should pin down these behaviours:
- The first set with index 1 succeeds.
- A second set on the same surface fails.
- Index 0 or 2 fails.
- A null device fails.
- All of the above behave the same on both backends.